In the Qt build the About dialog shows its picture, but the version text is never visible. The dialog code sets the text on the picture label, and that throws the picture away, or the text is simply missing. The version should appear over the picture in the white area between the subtitle and the OK button. It should stay readable to screen readers, and the rest of the picture should be unchanged.

Today the code that fills a dialog control with text dispatches on widget type. For a QLabel it always calls setText. The About picture is a QLabel holding a pixmap under ControlId::AboutPicture (-1). Calling setText on it would replace the pixmap with plain text, so the picture and the words cannot both be shown. Another approach would be to add a separate text label and overlap it on the picture. That means extra layout work, and the text could drift off the image when the window scales. I would rather paint the words into a copy of the pixmap. I'll use a QPainter with the label's font and a grey pen, and right-align the text, vertically centred, in a fixed box given in the picture's own pixels: x 228, y 112, 72 wide, 30 tall. Painted text is invisible to assistive tech, so I also set the accessible description to the same value. Labels without a pixmap keep calling setText.

The ControlId comment should now say the picture is addressed. The About test should check that the accessible description begins with "Version ". It should also check that enough pixels inside that box differ from the stored bitmap, and that a pixel outside the box, such as (200, 86), is unchanged. These checks run only when the resource exists.